The live X-screen tests for the Velmora client do not cover what a brand-new user actually does. The existing signed-in screenshot test starts the client, but nothing guarantees that alice's roster contains a contact, so the list it captures may be empty. No test signs in from a clean state by typing the name and password into the real window and pressing Return. I want a live test of that first-run path, with a screenshot as evidence, and the signed-in screenshot should show a populated contact list. First-run sign-in is the path most likely to break unnoticed.

The signed-in X test reads the display name from the xdesktop fixture file, starts the client on that display, and waits for kListShown. It then captures the root window with import and checks that the file is non-empty. It assumes alice already has contacts. If her roster is empty, the list is drawn but shows nothing, and the screenshot proves very little. The peer helper has a "prepare" command, and I'll call it first with the "nolist" argument so that bob is in alice's roster before the client starts. I'll assert that the output contains "PREPARED both", so that a failed preparation shows up as a clear error rather than an empty picture.

The bigger gap is the first-run path. Every current live test seems to rely on remembered credentials. To act like a new user, I clear the "Application" group from the user settings, set the stored Password to an empty QVariant, and sync, so nothing is remembered. I then start the client and wait for "Constructor finished". I'd like a more precise "login form ready" signal, but I'm not sure one exists. So I rely on xdotool's search with --sync and --onlyvisible for a window named exactly "Velmora", followed by windowactivate --sync. That blocks until the window is mapped and focused, which covers the gap after construction.

Typing uses xdotool type with a short delay. It assumes the username field has focus when the window opens, and that Tab moves focus to the password field. That focus order needs checking against the login form. If it's wrong, the test fails at kListShown with the log attached, which is a clear enough signal. The password comes from peers::prosody().passwords for alice, so it isn't hard-coded. Every xdotool call runs with DISPLAY set to the fixture display and must exit with code 0 within the timeout. I wrap this in a small lambda so each step is a single assertion.

I use EXPECT rather than ASSERT for kListShown and the screenshot, so that endWithSigterm still runs and the client is shut down cleanly even if sign-in fails. Otherwise a leftover process could disturb later tests. The screenshot goes to a separate artifact name, velmora-new-user-x.png, so it doesn't overwrite the signed-in capture. Clearing the settings also affects any test that runs afterwards. I need to check whether the fixture restores those settings, or whether later tests seed their own.

The test should pin down three things. With no stored credentials, typed input reaches the login form. Return submits the form. The session reaches the list view, and the client then exits with status 0 on SIGTERM.